A student's program opens files for Output or Append in a folder that the whole class can write to. A classmate can put a file with the student's file name there first, and today the run writes into it: Output empties that file and Append adds to it. The classmate then reads or changes what the student wrote. Such opens should fail with error 75 and leave the other user's file untouched. A file that only seems to belong to someone else, because the folder cannot tell owners apart, should still be usable. The journal and lock files need the same care.

Today `FileTable::open` resolves the Windows path with `hostPath` and calls `host_->open` at once. Nothing asks who owns the file at that name. For Output, the open empties whatever stands there. For Append, every later record goes into it. In a folder every student may write to, that file can be a classmate's. The program accepts it as the student's own because it checks only kind and links, not owner.

The check needs two places because of timing. For Output, I ask before opening, since the open itself empties the file. If I looked only afterwards, the classmate's contents would already be gone. For every mode but Input, I ask again after the open when `opened.created` is false. A classmate could have made the file between my first look and the open. In that case I close the handle and throw `err::PathFileAccessError`. When this run created the file itself, the second look is skipped because the file is ours. Checking only once, before or after, would leave either the emptying or the race uncovered. Append writes nothing before the first record, so checking it after the open is early enough.

The owner comes from `host_->entry(path).otherOwner`. I don't trust that blindly, because some mounts and shares report a foreign or fixed owner for every file. So `foreignOwner` keeps a non-empty owner only when `ownersTold` confirms the folder can report owners. That helper makes a probe file in the folder, named with the process id, and checks whether our own fresh file reads as ours. It removes any stale probe first and the new one afterwards. It runs only once a foreign owner has been seen, so the cost is rare. If no probe can be made there, the owner seen stands. A name that does not resolve counts as nobody's, which is what the public query for the interpreter should return. That query wraps the same check and answers empty on a `RunError` from `hostPath`.

The journal and lock files get the same owner test and step to the next of their names when the test fails. Their warnings would repeat on every unit, so a `warnOnce` keyed by path is needed, with a list of paths already warned about. Separately, the length noted under the lock also goes into `unitLength`. That way a unit that failed and is closed again with `Finish::Unfinished` knows where its own bytes began. `renameToUtf8` probably belongs beside the other rename and lock code; its body stays as it is.

Tests should pin down several cases. Output onto another user's file fails with 75 and leaves its contents whole. Append onto such a file fails with 75 and the handle is closed. A file made by this run opens normally. Where the probe itself reads as foreign, the owner is ignored and the open succeeds. A file a classmate makes between the two checks is caught by the second one. Input is never refused for ownership.